The note on template widgets in the XML UI loader only says their rectangle stays in the parent's space. It never says why it is not shifted by the parent's left and top. Someone may "fix" that and misplace slider knobs, arrows and scrollbars. The reason should be written down.

In ParseElement, a widget whose name passes IsTemplateName gets wrapped in a freshly allocated holder CWidget, and its rectangle is left as parsed, in its parent's coordinate space. The existing comment states that much and says that whatever clones the template reads it that way. It gives no reason for not subtracting the parent's left and top, and a reader could easily take that for a missing conversion. The reason is that the consumers draw these pieces at their rectangle within the widget that takes them. That covers a slider's knob and a slide area's arrows and scrollbars. Shifting the rectangle would make them stand off by that widget's position.

So I am only expanding the comment, saying that the holder shares the parent's space and why no offset is applied. Changing the coordinate handling would be the wrong fix. The code path itself stays as it is. I should still check that the slider and slide-area code really read the template rectangle as local to the taking widget. A useful test places a template under a parent with nonzero left and top, then checks that the clone's rectangle matches the XML values unchanged.